A search run's loop has its own time-paced event pump built into the run control. The database load needs the same pacing between records, but a load has no run state and so no run control to borrow it from. Pacing should behave the same everywhere: calls are cheap between clock reads, the callback runs only when the interval has passed, and a zero interval pumps every call.

Today TRunControl holds the pump callback, the interval (15 ms by default, negatives clamped to 0), a countdown and the time of the last pump. With a positive interval, Pump() decrements the countdown and only drops into pumpSlow() once it runs out. pumpSlow() resets the countdown to kClockStride, 8, reads the steady clock, and calls PumpNow(false) when the interval has elapsed. With an interval of 0 it calls the callback every time. PumpNow stamps the time and invokes the callback if there is one. The load host wants exactly this logic, and copying it into a second place would let the two drift apart.

So I am moving the pacing into its own TPacedPump class, with Set, Interval, Pump, PumpNow and IsSet and a default interval constant. TRunControl keeps its public methods as one-line forwards to a TPacedPump member. The pump code and the stride constant leave this file. WaitWhilePaused now asks m_pump.IsSet() where it used to test the std::function, and a pause with no pump still ends the run as stopped. The header's comment and includes change with it. Tests should pin down that interval 0 calls the callback on every Pump, that with a positive interval the clock is read only every stride, that PumpNow calls at once whatever the interval, and that a negative interval clamps to 0.